The percent-range constants for HeightPercent and Fontscaling sit in the middle of the comment block that explains the buffer capacities. Because of that, the buffer-size explanation reads as if it describes those percent limits, and it is cut off from the size constants it explains. The constants should be grouped so that each comment sits directly above what it describes.

Right now the long comment that works out the buffer capacities (CodeText for Code 128, Modules for Code 39 and MSI, Elements for Code 39) is followed by the short comment about the HeightPercent and Fontscaling range, and then by kMinPercent = 20 and kMaxPercent = 200. Only after those come kCaptionSize and the other sizes. So the capacity reasoning ends on a line about percentages, which is misleading and easy to misread when someone later adjusts a buffer size. The fix is to move the percent comment and its two constants above the capacity block, just after the msg namespace. The capacity comment then leads straight into kCaptionSize, kMaxControlCaption and kAddonSize.

This is a move only. The values 20 and 200 stay the same, and no name changes, so any code that uses them is unaffected. I could split the comment or add a separator instead, but moving the block is the smallest change that puts each comment next to its own constants. There is nothing new to test. The existing build and tests just need to pass.